Nothing outside the main window can follow what happens to the player's balance. A restore, a win put up for double-up, a cash-out when the session ends, and a quit without saving all happen without any notice. There is also no way to restore a balance, or to end the session cleanly, except through the window's own controls. I want each of these balance moments reported with a label and the amount involved, and I want restore and end-session to be callable from outside. An observer or test harness should see the credits that the store keeps.

Today `payDraw` hands a positive win straight to `m_winOffer` without telling `m_state`. While the double-up dialog is open, the state does not know a win is pending. Anything that asks `cUnsavedBalance::balanceToStore(m_state)` at that moment would probably miss it. I'll have the state record the offer with `offerWin(win)` before calling `m_winOffer`. Then a new hook, called when the offer dialog opens, can emit a "double-up" event with the balance the store should hold, but only when `winOnOffer()` is positive. The existing guards stay: no offer when the win is not positive, when there is no offer callback, or when the window is closing.

For restore, I'll mirror what `cashOut` does. I'll set the credits, store them, tell `m_leave` the stored amount only if storing succeeded, refresh counters, emit "restore", and show the failure message afterwards. The call must be refused outside `cPlayState::Phase::Ready` and while `m_closing`, and it returns whether it acted, so a caller knows a mid-hand restore was rejected.

Ending the session takes more care. It has to be idempotent, so a flag stops a second call. It announces `sessionEnding`, stores the balance through `storeAtCashOut`, marks the player as leaving, and closes. A draw that is still being revealed settles after that point. So I'll also hook `handSettled` to the same store step, and that step skips the work when the amount equals what it last stored, which avoids duplicate "cash-out" events. The initial value of `m_sessionStored` needs a look, so that the first store is never wrongly skipped. The header needs the new signals and members. `handSettled` probably has to be declared there as well.

In `closeEvent`, `mayClose` gains an optional callback for quitting without saving. I'll pass one that emits "quit-without-saving" with the kept amount. Its default is empty, so other callers are unaffected.

Tests should pin down these points:
- A restore is refused mid-hand and accepted when Ready.
- Each event label carries the right amount.
- The double-up event includes the win on offer.
- A second end-session call does nothing.
- A hand settling after end-session stores once more only when the credits changed.